When a user sets a value on a percent, mini-slider or slider control, the stored value can end up outside the range its descriptor declares. The painted shape and the event callback then see an impossible setting. User-set values on these controls should always stay within their declared minimum and maximum.

Right now `setByUser` stores whatever value comes in, paints the control and fires `callEventCallback` without checking it against `c.desc.range`. Only the percent, mini-slider and slider kinds carry a meaningful range, so only they need limiting. I'll add a small `holdToRange` helper next to `carryValue` and call it in `setByUser` after the value is stored and before painting. That way the shape drawn and the value the callback reads are the same limited number.

The value can be stored as a float or an integer. For integers, `std::clamp` on `std::intptr_t` with the int bounds is enough. For floats I avoid `std::clamp` and write it as "at least lo, then capped at hi, otherwise lo". A NaN then fails the `>= lo` test and lands on the minimum instead of passing through. A test should pin these cases. Values above the maximum become the maximum, values below the minimum become the minimum, and a NaN float becomes the minimum. Controls of other kinds should be left untouched.